The seats' rails are tessellated as if the camera zoomed in until one seat filled the view. It never does: at the cameras the scene uses, the rails are only a pixel or two thick. Trim that wasted geometry so the scene, with its many seats, draws cheaper without looking any different.

AddRail builds each rail with AddRod, switches it to lsmCubicSpline and sets SetDivision(3). The comment explains that choice with a zoom that fills the view with a seat, where three steps a span keep the bends within a pixel or two of the curve. It also admits that the count of rails makes more steps costly. The cameras never get that close. A rail is a pixel or two thick and its nodes lie close together, so the plain polyline through the nodes already looks as round as a finely divided one. The extra steps only add vertices that never change a visible pixel.

I will set the division to 1. I keep the cubic spline mode rather than dropping it, so nothing else about how the rail is built changes, and I rewrite the comment to give the real viewing reason. The same fix applies in the other files: the seat frame goes to two steps, the cup and its handle get fewer slices and steps, and the arms reuse SplineSteps. A useful check is a render at each camera compared before and after: the images should match while the rails' vertex count drops.